A scenario's prestige outside 0..100 currently drops to the default of 0, so a file asking for huge prestige starts the career with none. An out-of-range prestige should still be reported, but it should take the nearer end of the scale, so that 1e30 gives 100.

Today load_scenario reads prestige with numbers.real("prestige", 0.0, 100.0, 0.0f). That call treats every bad value the same way: text that is no number, a non-finite value, and a finite value below 0 or above 100 are all reported and replaced by the fallback. For prestige that is wrong when the value is too high, because 1e30 is plainly meant to be high and ends up as 0. Money, loan and time_limit keep the strict reject-and-default rule. Money and loan are computed within limits, and time_limit has -1 as a meaningful default, so I leave them alone.

I'll move the body of real into a private read_real with a clamp flag, and add a real_clamped beside real. When the input is a finite number outside the range, real_clamped takes low or high and reports that value as the one taken. Non-numbers and NaN still get the fallback. The prestige call switches to real_clamped, and its comment changes to say this. The existing scenario test should now expect prestige 100 from "1e30" and a report that says "100 is taken".